Several parts of the differ need to parse SQL text and treat a parse failure as "no answer" rather than an error. Each of them has its own private copy of the same small wrapper around `parse_sql` that catches `Error` and returns nothing. One spot, the check for text that only builds indexes or foreign keys, writes the try/catch out inline instead. These copies can drift apart and make the code harder to read. There should be a single shared way to attempt a parse, and every caller should use it with no change in behaviour.

Today at least four translation units each define an anonymous-namespace `try_parse` with the same body: call `parse_sql`, return its `ParseResult` in an optional, and return `std::nullopt` on `Error`. They serve `view_columns`, `trigger_file`, `attached_relations`, `routine_alteration`, `strip_deferred_defaults`, `column_residue`, `table_shell`, `statements_of_type`, `definition_statements`, `owner_statement` and `schema_comment_statement`. `builds_only_indexes_or_foreign_keys` does the same thing by hand, wrapping its whole loop in a try/catch, and it includes `model/error.hpp` only for that catch. The copies are identical, so nothing is broken, but it is the kind of duplication that invites one copy to start catching more, or less, than the others.

I'll add one `try_parse_sql` returning `std::optional<ParseResult>`, probably declared next to `parse_sql` so every user already has the header. It catches exactly `Error` and nothing broader, because widening the catch would quietly hide other failures. Then I delete each local copy and rename the call sites. I prefer a plain optional-returning function over a callback-style helper because every caller already works with an optional and checks it first. In `builds_only_indexes_or_foreign_keys` I flatten the try/catch into an early `!parsed || parsed->stmts().empty()` return. It still returns false for unparsable or empty text. Its `model/error.hpp` include becomes unused and can go, as long as nothing else in that file needs it, which I still have to check.

Callers keep their own follow-up checks, such as `first_stmt()` being null or the node case. A test should pin down the helper itself: it returns nothing for malformed SQL and a result with the expected statements for valid SQL. Existing tests around the callers should show no behaviour change, for example that `builds_only_indexes_or_foreign_keys` still answers false for garbage text.